Querying ports and terminals through a reference hierarchy (on a component or on a reference) is recursive and has no guard against cycles. A very deep hierarchy can run out of call stack, and a component that ends up referencing itself, directly or through other components, makes the query recurse until the process crashes. The query should handle hierarchies of any depth, and it should report a reference cycle through the usual error handler instead of crashing. Results for valid hierarchies, including their order, repetition placement and index selection, must stay exactly as they are now.

Today `Component::query` and `Reference::query` call each other. The component side handles three cases: an any-depth item, which queries itself with the next item and then hands the same item to every reference; a last item, which deep-copies matching ports, 3D ports and terminals, using a per-name counter for index selection; and a middle item, which matches reference component names, counts repetition instances per name, and recurses either into the whole reference or into one instance from `get_repetition_instance`. The reference side queries its component into local vectors and then places a transformed copy of each result at every repetition offset. Nothing tracks which components are on the current path, so a cycle never ends, and each hierarchy level costs native stack frames.

I will make the walk iterative with an explicit stack of frames. A frame is either a component step (the component, the current spec item, where its results go, a next-reference cursor, a started flag and the name counter) or a reference step (the reference, its own buffer of unplaced results, and where the placed results go). When a reference frame first runs, it pushes its child component with its local buffer as the output. When it runs again, everything below it has finished, so it places its local results into its parent's output and pops. The leaf matching and the placement loop become two free helpers, so their behaviour stays the same. A single repetition instance is a temporary in the old code, so a reference frame has to own it with a `unique_ptr`.

Frames live in the stack as `unique_ptr`s because output pointers point into other frames' `local` buffers, and growing a vector of frames stored by value would move them. For the same reason, the reference to `stack.back()` stays valid after a push only because the frame itself does not move.

For cycles I keep a count per component on the current path. It is incremented when a reference frame enters its child and decremented when that frame finishes. The starting component is counted too. An any-depth step pushes its own component again with the next item, and that re-entry is not counted, so it is not taken for a cycle. Entering a child that is already on the path sets the error with `reference_cycle_message` and ends the query. This mirrors what the connectivity extraction and the component key walk do when they detect cycles, and they are probably being made iterative the same way. After an early stop, whatever had already reached the top-level results is still appended to the caller's vectors, the same as in the normal case.

Order matters. In the old code, an any-depth step emitted its own results before those of its references, and references were visited in order, each fully before the next. With LIFO frames that are fully drained before the parent moves its cursor, the same order comes out. Per-name counters stay on each component frame, so index selection across repetitions works as before, including `count += size` for references that are skipped. Null references and references with a null component are skipped.

Tests should pin several things down. A chain of many nested references should query without a crash. An A→B→A cycle, and a self-reference, should produce the cycle error instead of hanging. Results should stay identical for repetitions, indexed instances, any-depth patterns and terminals with structures, including output order.